The status probe that is preloaded into the service stops once a ".stop" file appears beside its output file, and tests use this to halt it before the service shuts down its drivers. The probe should instead keep asking for the whole life of the process, including during shutdown, so that the status functions are exercised while the service tears its drivers down.

Today the probe thread builds a path of the form "<path>.stop" and checks it with access() on every pass. When that file exists, it writes "stopped" to the output file and returns. The test side has a matching StopProbe, which writes the file and waits for the "stopped" answer, and ParseProbe has a branch that recognises it. The reason for the file was that the probe calls Air530Z_GetPos2D, and the shutdown closes the GNSS driver, so tests stopped the probe first. That choice hides whatever happens if the status calls run during shutdown, which is exactly the window worth covering. I will drop the stop file, the check, the "stopped" line and the comment that describes them, so the loop only sleeps, looks up and calls the status functions and writes a line until the process exits.

On the test side, StopProbe, the stopped field and its parse branch all go. Each caller of StopProbe probably needs a look. If a call can now hang during shutdown, the failure should still be clear, so the dump can also list every process and every service thread with its state and wait channel. A test should shut the service down while the probe is running and check that the service still exits in time.